Assigning a variant to a narrower integer type accepts values that do not fit it. For example, 300 goes into a Byte without complaint. A float past Int64 is reported as a type cast rather than an overflow. Text assigned to a TDateTime, or passed to VarToDateTime, is not read as a date-time. Scripts should get Object Pascal's behaviour: EVariantOverflowError for out-of-range values, and date texts parsed the way StrToDateTime reads them.

Today variantToInteger takes a target code, but that code only names the type in the cast-error message. Nothing checks the value against the range of that type, so 300 passes through into a Byte. In rounded, a double outside Int64's range raises the same cast error as NaN, although only NaN has no integer reading. The fix is to split the work. A helper produces any integer. variantToInteger then checks that the value fits the target code's range: ShortInt, Byte, Smallint, Word, Integer and LongWord. If it does not fit, it raises EVariantOverflowError with an "Overflow while converting" message. Codes for Int64 and other types accept any value. In rounded, NaN stays a cast error and out-of-range values become an overflow. EVariantOverflowError needs registering as a subclass of EVariantError so scripts can catch it.

For dates, a new variantToDateTime parses string variants with the regional date order. An unreadable text is a cast error into type (Date). Every non-string value goes through variantToDouble with varDate. VarToDateTime should switch to it. Assignment to TDateTime probably needs the same, which still needs a look. Tests should cover 300 into a Byte, 1e19 into an Int64, and 'soon' into a TDateTime, each checking the exact message.